The emlog-to-WordPress migration carries over users, categories, tags, posts, comments, attachments, links, the navigation bar and the footer, but it drops the owner's custom sidebar texts. Those texts should reach WordPress as reusable blocks and appear as block widgets in a classic theme's sidebar, so the migrated site keeps its sidebar content.

Today the `allMigrations` array runs `settleTimeZone` first, then the row migrations in order ending with `migrateNavigation`, and finally `copyFooter`. Nothing in it handles emlog's sidebar texts, so they are simply lost. I am declaring `migrateWidgets(MigrationRun&)` alongside the other migrations, with a one-line comment in the same style: the texts become reusable blocks, placed as block widgets in a classic theme's sidebar. Its body goes in its own source file, which also needs adding to the build.

On ordering, I put it after `migrateNavigation` and before `copyFooter`. It belongs with the other row-writing steps and after `settleTimeZone`, since any dates it writes have to use emlog's time zone. It probably depends on no earlier step. Tests should check that a sidebar text reaches WordPress as a reusable block with the same content and shows up in the sidebar's widgets. They should also cover an emlog install with no custom texts, probably checking that nothing is written.